Long runs that store many cards, such as imports or bulk updates, recompile the same SQL for every card. The insert/update of a card, the uid-to-rowid lookup and the group membership check and insert are each prepared anew and thrown away on every call. That is wasted work on every card. Repeated statements should stay compiled between calls on the same connection. Each use must still behave like a freshly prepared statement, and closing the connection must not break a statement that is still held.

Right now Database::prepare compiles the SQL with sqlite3_prepare and wraps it in a Statement. The destructor and the move assignment then sqlite3_finalize it. For the per-card calls in CardFile::storeCard, rowidOfUid, membershipExists and addMembership, that means a full compile each time. I want a second entry point, prepareCached, that keeps the compiled statement per SQL text in a hash on the connection. The Statement gets a flag so that drop() hands the statement back instead of finalising it. On release the connection resets it and clears its bindings. That way the next use starts at the first row with all parameters NULL. I am not changing prepare() itself, because some callers may hold statements for a long time or use one-off SQL that should not stay in the cache.

There are two edge cases. First, the same SQL can be asked for again while a copy is still out, for example by a nested or recursive use. So each entry carries an inUse mark, and in that case the caller gets a fresh uncached statement. Second, close() can run while a cached statement is held. Finalising it then would leave the Statement holding a dead pointer. So close() finalises only the idle entries and moves the in-use ones to an orphan set, and release() finalises an orphan when it comes back. The header needs QHash and QSet, and Database must friend Statement for release(). The test should check four things: bindings do not carry over, two uses of the same select at once step on their own, a reused statement starts from the first row, and closing with one in use followed by reopening still works.